The commissioning dialog's step list is meant to be shown in Chinese. When the dialog is closed partway through the steps, the last step still reads in English ("cancelled before this step"). It should read in Chinese, so the interface stays in one language.

Today the test CloseDuringTheStepsWaitsForTheWorkerAndChangesNothing closes the dialog while the steps are running. It then checks five things: the close control is disabled while the worker finishes, the dialog hides and is no longer Busy, the last entry in Steps is the English "cancelled before this step", no slave was added, and the master's InitCount is 0 after the dialog is reset. The English text is the only part of that flow that has to change. Whatever produces the cancellation marker, probably in the dialog or its worker, needs its text replaced with the Chinese phrase, and I still need to look for any other place that matches on the English string.

The test should check the last step for the exact new text "已在此步骤之前取消". The other checks stay as they are: nothing is added, and the master's InitCount is 0 after the dialog is reset. That keeps the guarantee that cancelling leaves no changes behind. The source file also has to be saved as UTF-8 so the literal compares correctly.